Saving or renaming a take can quietly change what the take is. A save through a symbolic link replaces the link with a plain file. A full rewrite of a hard-linked take splits it from its other names. The rewritten file loses the take's owner, mode and extended attributes. A take whose chunks disagree with its size can still be written. A backup left beside a take by an interrupted save is stepped around rather than heeded. Edits should refuse these cases with a clear message, and an interrupted rename should never leave a half-written file under the new name.

Today `AudioThread::Update` handles a full rewrite in one of two ways. For a save, it asks `SafeFileOps::unusedBackupPath` for a free backup name, so a stale `_updatebackup` only pushes it to `_updatebackup2`. It then moves the take there and creates the new file with `QFile` and `NewOnly`. For a rename, it creates the new file directly under the new name. The fresh file has default owner and mode and no extended attributes. If `path` is a symbolic link, `renameNoReplace` moves the link itself, and a regular file takes its place. A hard-linked take ends up with its other names pointing at the old inode. Nothing checks `m_info.damage` or the file's own `WriteRefusal` before writing, and the in-place branch never looks for a leftover backup at all.

I start with the cheap refusals, before any write. A small `writeRefusal` helper puts the damage message (`AudioThread::damagedMessage`) first and the record's own refusal second, prefixed with the file name. Next, a leftover backup beside the take blocks every edit: in place, rewritten or renamed. Picking another backup name treats what may be the only intact copy as noise. Worse, the take under its own name may be the half-written new file. The check resolves the take's real path first, so a link is judged by the file it leads to. For a rename, it checks the backup name of the current take, not the one the caller passed.

Symbolic links split by intent. A save should edit the file the link leads to, so I resolve `path` and recompute `backupPath` from it up front. The link then survives both the in-place and the rewrite branch. A rename by rewrite cannot keep a link, so `rewriteIdentityProblem` refuses it and tells the user to rename the target. It also refuses any full rewrite when `st_nlink > 1`, because a new inode cannot carry the other names. The in-place path still serves both cases, which is why this check sits only on the rewrite branch.

For the new file I use `SafeFileOps::createLike`, which copies owner, mode and attributes, and fails when an attribute under `user.` or `system.posix_acl_` cannot be kept. The backup move and the creation happen under a `TakeLock::FolderGuard`. Another saver must never see the take's name empty. `restoreAfterFailedUpdate` takes the same guard around removing the partial file and moving the backup back. The rename case now writes to `partialPathFor(path)`, hands that name back through `path`, and leaves the take at its old name. If the partial file already exists, I say an earlier rename did not finish, instead of passing on the raw error. `m_ownBackup` simply becomes `!renaming`.

The callers, probably `TakeSaver` and whatever drives renames, now have to move the partial file to the final name and then remove the old take. That code still needs a look. So does `renameNoReplace` on file systems without `RENAME_NOREPLACE`: a hard-link-then-unlink fallback keeps the no-replace guarantee where links exist.

Tests should pin down several things. A stale `T001_updatebackup.WAV` must stop all four combinations of save or rename, in place or rewritten. The error text, the backup's bytes, the take's bytes and the folder listing must all stay exactly as they were. A rewritten rename must return the partial name and leave the old take in place. The TakeSaver test should no longer plant a stale backup for a take it edits. Only another take's stale backup survives. Hard-linked takes, links, preserved modes and attributes, and damaged files each deserve a case as well.